When a user's registration points at a library that no longer exists (for example a build folder that has since been deleted), activation fails with "library not found", even when a working machine-wide registration exists. The build tree should also have its own machine-wide registry inside the build folder, so the build can register its servers there. A stale user entry should give way to the machine-wide registration.

Today registeredValue reads the per-user registry first and only consults the machine-wide file when the user has no value, so a user entry wins even if its library is gone. serverPath then hands that dead path to the loader. I keep that lookup order. I split the machine-wide read out into machineRegisteredValue so serverPath can check it directly. When the user's path is absolute and no file exists there, serverPath takes the machine-wide value if that read succeeds and the value is non-empty. Relative paths are not second-guessed. If the machine-wide lookup fails or is empty, the original path stays and the usual error follows.

The header comment also has to change. The build tree is laid out like an installation under BUILD/lib/tolvane, so its machine-wide registry is BUILD/var/lib/tolvane/com-registry rather than none. A library in no installation still has none. The activation test should now expect the counter value instead of ERROR_MOD_NOT_FOUND_RESULT. It should also pin that machineRegistryPathFor for the build's library folder resolves inside the build folder.